Loading a shader program whose stages each compile but do not link fails silently. A fragment shader cut short after its declarations is an example. The program comes back non-empty, its lookups give -1, and nothing gets drawn. No error points at the cause. Such a failure should be reported as an error that names both shader files and carries the driver's link log on a single line, kept separate from compile errors.

Right now loadProgram reads "shaders/<name>_vert.glsl" and "shaders/<name>_frag.glsl" and builds a GlslProg. It only raises an error for a stage that fails to compile (GlslProgCompileExc) or for whatever the asset loader throws. GlslProg deliberately does not fail on link status. A truncated fragment file with only a uniform and a varying compiles, fails at link, and then draws nothing. I'll leave GlslProg's construction alone, since its header says an unlinked program is still a valid non-empty handle. Instead I'll have it expose isLinked() and getLinkLog(), and have loadProgram check those and throw a plain reef::Exception. That keeps the report separate from compile errors. The message is "LINK: <vertex file>, <fragment file>: " followed by the log with its newlines flattened, so that it fits on one line. The header comment of loadProgram needs to describe this.

The test writes a valid vertex shader and a declarations-only fragment shader into a temp dir. It maps "shaders/x_..." to flat file names there. It must then pin down four things. The exception is not GlslProgCompileExc. The message begins with exactly "LINK: shaders/x_vert.glsl, shaders/x_frag.glsl: ". It contains no newline. It is long enough (over 50 characters) that a log is probably present. One edge case is an empty log: the prefix alone would then be thin, and the length check would catch it.